The About dialog header, like much of the tree, does not follow one consistent formatting style. Its includes are out of alphabetical order and the dialog template's fields are laid out one per line. I want it formatted the way the project's formatter settles things so that formatting churn stops cluttering later reviews.

This header defines kAboutDialogControls and kAboutDialogTemplate as constexpr data. The include of platform/ui/DialogTemplate.h comes after the two src/res headers rather than in sorted order. The template's initializer puts IDD_ABOUTBOX, the caption, font, point size, sizes and style each on its own line. Nothing is wrong in behaviour. The problem is that hand layout drifts away from what the formatter produces, so a later real edit would pick up unrelated whitespace changes. I'm running the formatter across the project rather than fixing this file by hand so the result matches the other dialog templates, test files and headers it reformats in the same sweep.

The values in the template and the control table stay exactly as they are. Only the include order and line breaks move. Reordering the includes is harmless here because each header should be self-contained. The formatter packs the first seven fields onto one line, with odd alignment padding after IDD_ABOUTBOX. That is unclear in intent, but I'll accept it rather than hand-tune against the tool. No new test is needed. The existing build and dialog tests should pass unchanged.